When the soak test fails, it writes soak-failure.replay into whatever directory the test happens to run in, and the failure message names only that bare filename. The replay file should land in the build folder, and the failure message should give its actual location. That way someone can find it and feed it to kestrel-replay.

Today the soak test writes replay.script() to a relative path, "soak-failure.replay", through std::ofstream, and the EXPECT_EQ message repeats that bare name. Where the file ends up depends on the test runner's working directory. That is often not where anyone would look, and a relative name in the message does not help locate it. I want the path decided at build time. The build system probably defines KESTREL_SOAK_FAILURE as a full path inside the build folder, and I will use that one macro for both the write and the message, so the two can never disagree. The other route the code suggests, keeping the literal filename and only changing the wording, still leaves the file wherever the runner's working directory puts it.

The build configuration has to supply the definition as a string literal for the test target. That still needs a look, and the header comment needs rewording to match. The message is now built as "; " then the path then " replays the session with kestrel-replay", so the spacing must stay right. A check worth doing is a deliberately failing run, confirming the file appears at the reported path.